The screenshot gallery covers most of the payroll dialogs, but nothing of pay-sheet printing. The print settings dialog, the printed pay sheet and the printed pay slips never appear in it. That means we have no pictures of these screens for documentation, and we cannot catch visual regressions in them. I want three new shots: the pay-sheet print settings window, a print preview of the pay sheet, and a print preview of the pay slips. Both previews should use a generated month's salary grid and the default settings, so the pictures are reproducible.

The shots list in this gallery source is a vector of named lambdas. Each lambda takes a GalleryContext and returns a Picture, usually by constructing a dialog parented to c.mainWindow() and passing it to c.picture. Helpers in the anonymous namespace, such as chooseFirstDepartment, prepare windows before they are captured. Nothing in the list reaches the pay-sheet printing code, so the settings dialog and the printed output go unpictured. The settings dialog fits the existing pattern directly: construct it with the main window as parent and picture it.

The two previews need more setup, so I'll put them in one helper, payPreview(c, slips). It builds a ui::Grid with buildSalaryGridHeader, fills it for salaryMonth() with loadMonthlySalaryGrid, and reads the current PaySheetSettings, which are probably the defaults in a fresh gallery run. Then it builds a print::Sheet with either buildPaySlips or buildPaySheet. The pay sheet also needs the month; the slips don't. I pass c.root() as the parent, most likely so the generated sheet lives in the context's scratch area. The actual capture goes through c.preview wrapping print::showPreview. For the sheet the window title is sheet->documentTitle(), and for slips it is the fixed "打印工资条". I'm skipping any scaling notice on purpose, because the preview itself is what gets pictured, and a comment will say so.

The includes need PaySheet.h, PaySheetSettingsDialog.h and platform/print/Sheet.h. I'll also put PayrollHubDialog and PayrollRun back in alphabetical order within the payroll group. Before relying on this I still need to confirm that c.preview exists with this shape and that showPreview accepts a title argument. The unique_ptr has to outlive the preview call, and holding it as a local in payPreview, which the lambda captures by reference, gives it that. When checking, I want the three shots to be produced under their names, and the previews to show data for the generated month rather than an empty grid.